The web view lays the whole page out again every time it is shown or resized, even when the page's last layout already suits the view's current size. These redundant layouts waste time on large pages. A page should be laid out again only when its last layout no longer fits the view.

Today WebView::ShowPage and WebView::Resize both call LayOutPage without condition. HtmlPage::LayOut records width_ and height_, and it looks for a FRAMESET among the root's children anew on every call. So a show or resize at an unchanged size repeats the full layout. I want the page to say whether its last layout holds for a given size. An ordinary page's layout depends only on the width. A frameset page divides both width and height, so for it the height also has to match. To know which kind of page it is without rescanning, I find the FRAMESET once in Reset and keep it in frameset_. LayOut then uses frameset_ in place of its own loop.

On the view side, a small FitPage calls LayOutPage only when the page does not fit PixelSize. ShowPage and Resize call FitPage. Reset clears frameset_ before it looks again, so a page without a FRAMESET never keeps a stale pointer. What Reset does to width_ and height_ still needs a look. If it keeps them, a fresh page could match the old size and skip its first layout. Tests should pin down three things. A same-size resize of a normal page does no layout. A height change on a normal page does no layout. A height change on a frameset page lays it out again.